When the image is checked while it is being written, one read of the file yields a checksum per requested stretch. Today, if the algorithm for one stretch cannot be computed here, every stretch after it is dropped, even those using algorithms that work. Parts listed in other checksum files then go unchecked and unreported. Each stretch should be checked on its own merits. Each checksum file whose algorithm is unavailable should be named once as not checked. The overlapping-stretch behaviour, including a stretch that runs past the end of the file, should be covered by a test.

Right now `HashPiecesWhileWritten` builds its digests only up to the first piece for which `run.digest` returns nothing, then stops. If that leaves none, it does not read the file at all. Otherwise it feeds the file and finishes only the digests it has. `BuildFlow::tallyParts` matches digests to parts by position (`first + i`). It treats only the part whose index equals `run.digests.size()` as "algorithm not available". So one missing algorithm silently discards every later piece and reports only the first casualty.

I will give every piece a digest slot. A piece with no digest is skipped while consuming and gets an empty string when finishing. The file is read only if at least one digest exists. Dropping the missing pieces from the list would be simpler, but it would break the positional lookup in `tallyParts`. The empty placeholder keeps the indexing intact. The header comment has to say that an empty digest means "cannot be computed here".

`tallyParts` then treats a part as not computable when the result is `AlgorithmMissing` and its digest is empty or just past the end. It reports each checksum file once, so I'll keep a set of files already reported. Its failed-read branch keeps the `digest == run.digests.size()` test.

The test should pin down one read over overlapping pieces: the whole image with SHA-256 and each part with CRC32. The digests must come back in the order the pieces were given, even when a later piece covers the same bytes as an earlier one. A stretch of length 100 from offset 6 should yield the third part's CRC, and `bytes` should be 9. A missing-algorithm case would need a way to make an algorithm unavailable; that probably needs a look. The build-flow expectation string only needs reformatting.